The PDF page and report-record benchmarks each point HOME at a fresh temporary folder, but that folder is empty, and an empty home folder is not used. The benchmarks should run against a home folder that looks like a real user's.

Today BM_PaginaPdf creates a QTemporaryDir, sets HOME to it, and sets XDG_CONFIG_HOME to a ".config" folder beneath it that never gets created. BM_RegistroGuardado only sets HOME. Both homes are therefore completely empty. The project probably declines to use an empty home folder, so the benchmarks may be timing a fallback path instead of the one a real user hits. The companion tool that sets up a home in an output folder has the same gap, since it only creates the folder itself. The related test drops a small file into its home for the same reason.

My fix is to create the ".config" folder inside the temporary home with QDir().mkpath, in both benchmarks. That makes the home non-empty. In BM_PaginaPdf it also makes the XDG_CONFIG_HOME folder actually exist. I prefer this to writing a dummy file as the test does, because a settings folder is what a real user's home contains. It also matches what XDG_CONFIG_HOME already points at, and mkpath creates any missing parents. BM_RegistroGuardado gets the same folder even though it does not set XDG_CONFIG_HOME, just so its home is not empty. The file needs the QDir include. The mkpath result goes unchecked, which seems acceptable inside a temporary folder. Whatever verifies this should confirm that the settings and report output really end up under the temporary home rather than being skipped.